The sources are not laid out the same way throughout. Some calls and statements run past the column limit, and others are split across lines they would fit on. The legality test in the match tests should follow the project's single formatting style so reviews stay free of layout noise. Its behaviour must not change.

In the test that checks every recorded move is legal under the standard rules, the ASSERT_TRUE wraps a std::any_of whose lambda opens on the same line as the call. The lambda's comparison of from, to and placed is packed onto one line. The streamed message with the game and move numbers hangs off the closing parenthesis. This does not match how the other files are being reflowed. Elsewhere, short one-line functions are joined, over-long conditions and loops are broken, and each case label sits on its own line. All of that points to one formatter style with a column limit applied across the project.

Here I am only re-laying the same tokens. The iterator range goes first, then the lambda on its own aligned lines with the comparison broken after the second &&, then the message continued on an indented line. The predicate, the message text and the call to play_fitting stay as they are. Nothing new needs a test. The existing test should still build and pass unchanged, and that is all there is to check.